Includes in this source are bare or half-qualified names, such as "TApp.h", "app/TimedPopup.h" and "widgets/TLabel.h". They only resolve because of flat include search paths, so nobody can tell which module a header belongs to. Every include should name its full module path, so layering is visible and the tree can be reorganized into link, ui and core areas.

Right now the Param page source pulls in its own header, MavlinkPageDevice.h, and the link headers (IOHandler, MavlinkHandler, TApp, TLinkManager) by bare name. It reaches TimedPopup through "app/" and the custom widgets through "widgets/". That only works because the build adds many directories to the include path, and it hides that TimedPopup now belongs with the widgets rather than the app shell. I am rewriting every project include as a path from one root: link/ for the transport and app-state headers, ui/maintenance/ for this page and its device, and ui/widgets/ for TimedPopup, TComboBox, TLabel, TPushButton and TSerialCombox. Qt includes stay as they are.

The same rewrite has to land everywhere these headers are named, including LogManagerWidget, MainWidget, the entry point, the link sources and the tests, which move to support/ for their helpers. ZtResources.h is probably generated and stays bare. The build's include directories likely need narrowing to the root, and that still needs a look. The real check is that a clean build succeeds with only the root on the path.